When the program is installed, it can't find libzelcore.so, because the library sits in the install's library folder and not beside the executable. The program should still load it from there. A build tree or portable copy, with the library beside the program, should keep working.

Right now load_beside_executable finds the running program's folder, fails if that is empty, and otherwise calls load(folder) unconditionally. That's fine for a build or a portable copy. An installed layout probably puts the library under a separate lib folder, though, and then load fails with a missing library. I'll keep the beside-the-program check first. If a library exists there, I load it even if it turns out broken, so its error is the one reported and we don't silently fall back to another copy. Only when no library is beside the program do I try the install's library folder. That folder is a relative path from the program folder, lexically normalized, with a default of ../lib/zelkon that the install cmake can override.

If neither location has the file, the error should name both folders. Existence checks use an error_code so they don't throw. The header comments need updating to describe the fallback. The install cmake probably still needs a look to confirm it defines the relative path. A test should cover three cases: a library beside the program wins, the install folder is used when nothing is beside the program, and a not-found error names both places.